An update run replaces each file before making the next file's new version. A stop asked for, or a failure found, while a later new version is made therefore leaves the product half-updated. All new versions should be ready before any file is put in place, so such a run changes nothing.

Today the run makes a file's new version and puts it in place before moving on to the next file. In the stop case, a stop asked for while the first file is handled still lets that file be replaced: the expected count is 1. The same ordering hurts the data-loss case. If B.DLL's new file name turns into a second name of a victim file, A.DLL is already replaced and the run ends partial. I want two phases instead. First every new version is made, then the files are replaced one by one. A stop during the first phase is honoured before anything is put in place, so the stop case expects 0 replacements. In the link case, B's new version is not made through the planted name, and the run ends with kExitErrors while A.DLL keeps oldA_.

The per-file recheck still happens right before each replacement, and a stop is still honoured between replacements. The edited-file and newer-version cases should keep their current counts, which are 1, 0 and 2. The test hooks have to fire while the new versions are made. In the data-loss test that means "ExpandPayload" instead of "ReplaceWithBackup". The hook in this file probably needs the same move, and I need to check that.